The OCR Language submenu lists each installed OCR language by its raw language code (for example, "eng" or "deu"), in whatever order the installed languages come back. Users have to know the codes to find their language, and the order doesn't help them scan the list. The submenu should show readable language names, sorted alphabetically by name. Each item should still select the same underlying language, and keyboard mnemonics should keep working, now based on the visible names. This makes choosing an OCR language practical for people who don't know the codes.

Right now `buildOcrMenu` loops over `installedLanguages()` and uses each string both as the caption and as the identity of the item. It goes into the object name "OCRLang_" plus the code, and into the action's data, which `ocrLanguageClicked` probably reads back. The mnemonic logic picks the first letter or digit in the caption that hasn't been claimed by an earlier item, tracked in `taken`. If none is free, it falls back to a numbered " (&n)" suffix. The whole problem is that captions are codes and the order is whatever `installedLanguages()` returns.

I'll map the codes to display names with `languageCaptions(codes)`, which I'm pulling in from ocr/LanguageNames.h. I'm assuming it returns a list parallel to its input, one name per code. Then I pair each name with its code and sort the pairs. Sorting pairs orders by name first and breaks ties by code, so the order stays deterministic even if two codes map to the same name. I'm sorting pairs rather than sorting the names alone, because the code has to stay attached for the object name and `setData`. Saved settings and item lookup depend on the code, so the object name "OCRLang_" plus the code and the item data must not change. Only the caption and the mnemonic scan switch to the name.

One knock-on effect is a rename. The local `QMenu*` variable has to become `languageMenu`, because `languages` now holds the vector of pairs. Every use of the menu must follow the rename: the object name, the help-context properties, `installEventFilter`, and the `addOption` call. Mnemonic assignment now runs over names in sorted order, so which letters get taken changes, but the algorithm stays the same. Names can have non-ASCII letters or spaces. `isLetterOrNumber` still picks a suitable character, and `toLower` handles the case. I need `<algorithm>` for `std::sort`.

A test should pin down several things. Items should appear sorted by display name, and each item's data and object name should still be the code. A name that doesn't start with a free letter should still get a unique mnemonic taken from the name, or the numbered fallback. I should also check `languageCaptions` for a code it doesn't know. Presumably it returns the code itself, so the item still shows something usable; that needs a look.